The widget test files don't follow the project's code style. Pointers are attached to the type, test bodies open their braces on the same line, trailing comments are padded with several spaces, and one-statement loops sit on a single line. Some lines also run well past the usual width. Every time someone runs the formatter over the tree, these files produce a wall of unrelated churn that buries real changes in review. The tests should be brought in line with the house style so that formatting them again changes nothing. No test's behaviour or assertions should change.

Right now the dropdown, checkbox, list, spinner, bar, image and textarea tests are written in a different style from the one the formatter enforces. Declarations read `obj* dd` and `group* g`. Each `TEST_F` opens its brace on the same line as its signature. The anonymous namespace closes with two spaces before `// namespace`, and trailing comments are aligned with three spaces. The `for` loops that fill `btns`, attach listeners and paint the image pixels keep their body on the same line. A few assertions, such as the selected-row pixel check in `DropdownOpensSelectsAndCloses`, are simply too long. None of this is wrong, but it is not what the formatter produces. So any pass over the tree rewrites these files, and the real edits get lost in the noise.

The fix is to reformat these files by running the tool rather than hand-editing toward the style. Doing it by hand invites small disagreements with the tool, which would then reappear as churn on the next run. The goal is a fixed point: the formatter applied again should produce nothing. That also means accepting the tool's choices even where I might prefer something else. The clearest case is the `EXPECT_NEAR(a2, 180, 12)` line, whose long explanatory comment pushes it over the limit, so the tool breaks the call after `180`. Moving the comment above the assertion would read better, but that is a content change. I'll leave it as the formatter has it, and perhaps tidy it separately.

Several details deserve checking after the run. Very short helpers like `count_cb` and `counter` stay on one line under this style; only the `TEST_F` bodies and the longer free functions get their brace on its own line. That is expected, not an inconsistency. The `*` moves to the name in declarations and in casts, as in `(int *)e->user_data`. Lambdas and expressions in the tests should be unaffected beyond whitespace.

The same treatment is probably needed across the sibling test files, and they should change together so the whole directory converges at once. The keypad/encoder test has the same pointer placement, brace and comment padding issues, plus a one-line range-for over `{a, b, c}`. The scrolling test has a chained ternary in `record` that the formatter aligns into a column, and braced initialisers that gain a space (`column c {}`, `std::vector<std::string> {...}`). The rendering test has an unsorted include block where `<algorithm>` moves ahead of `<cstdio>`. That one is worth noting because reordering includes can in principle change meaning, but these are all standard headers with no order dependency.

Since nothing should change semantically, the review focus is purely that. No string literal, number, argument order or comment wording may change, only whitespace, line breaks and include order. I'll skim for any wrapped line where a comment might have been detached from the code it explains. Where a comment moves to a continuation line, I'll confirm it still sits beside its statement, as the `EXPECT_NEAR` one does.

For verification, the tests themselves are the check. The suite should build and every test should pass with the same results as before. Running the formatter once more over these files should leave them byte-for-byte identical, which pins down that the style is now stable and future edits will only show real changes.